The safe-save tests cannot be built or run on Windows. They include a POSIX-only header, call mkfifo, and assume that symlinks, Unix permission bits and unwritable folders behave as on Linux. Saving also hands a path's native string to fopen, which does not compile where paths are wide. I want the save code and its tests to build and pass on Windows as well as on POSIX. The POSIX checks for named pipes, symlinks, preserved permissions and permission-denied folders should stay exactly as strict there. That keeps the safe-save behaviour covered on every platform we ship.

The save path opens its temporary file with std::fopen(candidate.c_str(), "wbx") in CreateNewFile. On POSIX, fs::path::c_str() gives a char pointer, so this works. On Windows it gives a wchar_t pointer, so the call does not compile. Converting with candidate.string().c_str() fixes that in the save code. The test file then needs its own work, because it is full of POSIX assumptions.

The first test builds a target with owner_read, owner_write and group_read permissions and a symlink to it. It saves through the link, then checks the bytes, the permissions, that the link is still a link, and that no temporary is left. Symlink creation on Windows usually needs privileges, and the permission bits mean little there. So I set the symlink and permissions up only when the platform has POSIX file semantics, and save through the link only in that case. Otherwise I save straight to the target. The content check runs everywhere. On the non-POSIX branch I end with a count that only the target remains in the folder, so the "no temporary left" promise is still tested there.

The second test is heavier. It calls mkfifo, which needs sys/stat.h and does not exist on Windows. It links to that pipe and locks a folder by dropping the write bit. It also probes whether the lock binds the current user, falling back to /sys for root. I turn the case table into a vector. It starts with the two cases that make sense anywhere: a directory named like the target ("Is a directory") and a missing parent folder (PathNotFound, "No such file or directory (2)\r"). The pipe, the link to the pipe and the locked folder are appended only on POSIX. The pipe is made through a test helper rather than a direct mkfifo call, so this file no longer needs sys/stat.h. Whether Windows produces those exact message prefixes for the two shared cases still needs a look once it runs there. Gating them too would hide a real difference in wording.

I also considered a separate Windows-only test, or skipping the whole fixture off POSIX. Both would drop coverage of the plain replace path and of the directory and missing-folder errors, which are the same on both platforms. A single constant checked inside each test keeps one body and shows clearly which assertions are POSIX-specific.

The tail of the second test needs the same care. The fifo check and the check that the locked target was not created only mean something on POSIX. So does the count of 4 entries: folder.kvx, the pipe, the link and the locked folder. On other platforms the folder should probably hold just folder.kvx, so the count there is 1, and the test returns early. The directory check stays unconditional, since that case exists everywhere.

Beyond this file, the test helpers need a flag that says whether POSIX file semantics apply and a pipe-making helper. The save code should be checked for any other c_str() call on a path. What the tests must pin down is the same on every platform. The target gets exactly the configuration text. Refused saves report "Write Error" with the system's words and the right outcome. Refused targets are left as they were, and no stray temporary files stay behind.